When restoring a safety copy of a database in rollback-journal mode, the tool first copies the current state. If the restore then fails, for example because another program commits in the brief moment the write lock is let go, or because the database cannot be put back into WAL mode, the location of that copy is lost and never reported. The user ends up with a copy on disk they cannot find. The location should be known and reported whenever the copy exists, whether or not the restore succeeds.

Today `restoreInRollbackMode` takes the write lock with BEGIN IMMEDIATE, makes the copy of the current state with `SafetyCopy`, and keeps its path in a local `kept`. It hands that path back only through its return value, on the last line. After the copy is made there is still a lot that can throw a `Failure`: the ROLLBACK, switching to EXCLUSIVE locking mode, the `data_version` check that refuses the restore when someone else committed, and the final attempt to return to WAL mode. Any of these unwinds the stack before the return, so `currentStateCopy` in `restoreSafetyCopy` stays empty even though a file was written.

I want the caller's variable set the moment the copy exists. So I pass `currentStateCopy` in by reference, assign it directly from `SafetyCopy`, and make the function return void. I could instead catch inside the function and put the path into the `Failure`, but that means touching every throw site and the `Failure` type. Writing straight into the caller's variable fits what the other branch probably already does, given its comment that the current state is kept before anything changes, though that still needs a look. I also need to check that the error path in `restoreSafetyCopy` actually reads `currentStateCopy` when it builds the report. That is probably the point of the variable, but I have not confirmed it.

Edge cases: if BEGIN IMMEDIATE fails or `SafetyCopy` itself throws, nothing is assigned. That is correct, because no copy exists. A test should force a failure after the copy is made, most simply by committing from a second connection in the gap so `data_version` changes. It should then assert that the reported failure carries the copy's path and that the file is there.